The fixed-format test only checks fields 24 columns wide, where every value fits with room to spare. Narrow fields, including widths the row writers use, go untested: the optional leading zero should be dropped when the text would otherwise not fit, and the field should be all asterisks when the number cannot fit at all. I am reworking the fixed-point fast path for speed, so narrow-width behaviour needs to be pinned down before and after.

Today FixedDigitsAreTheRoundedDecimalValue loops d from 1 to 4 with format f24.d and compares against snprintf's "%24.*f". That oracle cannot express the two narrow-field rules, dropping the leading zero and filling with asterisks, so a 24-wide field never fails the length check in FixedChars. FixedChars computes the text length and returns false when it exceeds the width, and WriteFixed handles the rest. I am turning FixedChars into a template on the decimal count. The template skips that length check whenever the width is at least 8 + Decimals, because such a field holds any text below 1e5. That threshold is exactly the kind of thing that needs a test on both sides of it. I also replace floor with an integer truncation, which is exact because the whole part stays below 1e9.

So the test will iterate over (w, d) pairs: the four 24-wide cases plus 12.4, which sits right at the threshold, and 9.3, 7.4 and 5.1, which fall below it and probably cover row-writer widths. The expected text is built from "%.*f". If it is longer than w and starts with "0." after an optional minus sign, I remove that zero. If it is still too long, the expected field is w asterisks; otherwise it is right-justified. Negative values that round to zero keep their "-" in both snprintf and FixedChars. The random range up to about 1e8 also exercises values that fall back to WriteFixed, and the failure message should report w as well as d.